Column titles in the trading panels (balances, orders, positions) only take the panel's language when the panel is shown or its appearance changes, and each switch rebuilds the whole table. Titles can end up in the wrong language, and the rebuild is wasteful. Each title should follow its scope's language every time it is displayed. Separately, a broker card should reliably receive the mouse release after a press on it, so that clicks on cards are not lost.

Today the brokers panel keeps a local `balancesTitles()` table. It sets the English titles when `balancesColumns()` builds the columns, then in `appearanceChanged()` calls `retitleTradingColumns` on `*table_` to re-title the columns in the view's language, rebuilding the table when any title changed. The orders and positions panels do the same from their `showEvent` and `appearanceChanged`. The language is pushed into column data at a few moments instead of being read when the header is drawn. That costs a table rebuild and leaves titles stale whenever the scope's language changes outside those hooks. I am moving each title table onto its cell builder as `titles()`. Each builder's `buildHeaderCell` then returns a header widget that resolves `tradingText` itself on every paint. This removes the retitle step entirely, which is cleaner than adding more hooks that call `retitleTradingColumns`.

In this file, `balancesColumns()` still writes the English title into each column as a fallback and now reads it from `BalanceCellBuilder::titles()`. `appearanceChanged` keeps updating `balancesTitle_` and calling `refreshView`, but it no longer re-titles. Columns that have no title entry fall through to the default header. Separately, `BrokerCardView` needs a `mousePressEvent` that accepts the event; otherwise the press may go to the parent and the release never reaches `mouseReleaseEvent`. Tests should check two things: the header text follows a language change without a rebuild, and a press followed by a release on a card triggers its action.